In the Options dialog, captions can be clipped when the system font is larger or wider than the design layout assumed. This affects the checkbox captions and also the OK and Cancel buttons. Every caption should show in full whatever the font, as the other dialogs are being made to do, so that no text is cut off.

Right now frmOptions places its controls by twip geometry. It calls WidenToText on the "Show grid" and "Show bitmap warning on save" checkboxes, but nothing widens the OK and Cancel buttons, which stay at their fixed 1095-twip width. WidenToText only covers some widget kinds, and buttons are left out entirely. The other dialogs (frmTableObjects, frmCheckbox, frmList, frmMenu) are moving to a shared FitCaption helper in app/defs/CaptionFit.h. It fits a caption to its text and can optionally take a pixel limit for labels that have to stop before a neighbouring control. I'll use it here too so this dialog behaves the same way.

The change here is to include CaptionFit.h, swap both WidenToText calls for FitCaption, and call FitCaption on m_ok and m_cancel after setting their geometry. None of these controls has a neighbour to its right that limits it, except that Cancel sits to the right of OK. So I'll pass no room limit, as the other dialogs do for their buttons.

Whether growing OK could push it into Cancel depends on how FitCaption sizes buttons, and that still needs a look. A test should check that each caption's text width fits inside its widget. It should also check that OK and Cancel do not overlap.